The engine core class carries all of the debug machinery inline. That covers the [debug] mode and level, the debug fast-forward target, the link to the development tool, the buffered tool text, the debug server, and console writing. It sits next to the dialog and system tag handling that has already been moved out into its own objects. This makes the core harder to read and change. I want the debug tags and their state to live in their own component, the way system and dialog tags do. Logging, script errors, tag tracing, reload-on-key and skipping must behave exactly as before.

Today CVelisto holds a CDebugState struct with mode, level and skipTarget. It also owns m_toolLink, m_toolText and m_debugServer. In this file, DispatchTag traces tags when m_debug.mode is nonzero and the block is not a replay and not an engine tag. Log and ScriptError return early when mode is 0 or the level exceeds m_debug.level. WriteConsole branches on the mode. Mode 1 converts to UTF-8 and writes to stderr. Mode 2 appends to m_toolText and trims it from the front to kMaxToolText, cutting at a line boundary. The same fields are reached from the update loop, the wait handling, the destructor (the EXIT message) and the TagDebug* handlers. The pattern already exists for CSystemTags and CDialogTags: a forward-declared tag object held by unique_ptr with an accessor. So I follow it and add a CDebugTags class rather than inventing a new shape.

In this file the change is mechanical. The reads of m_debug.mode and m_debug.level become GetMode() and GetLevel() on m_debugTags. WriteLine hands the finished line to m_debugTags->WriteConsole. The whole stderr and tool-buffer logic, including the trim, moves into the new class, so CVelisto::WriteConsole goes away. Elsewhere, GetDebugSkipTarget becomes an out-of-line forwarder, which keeps the IGameCore override intact. The per-frame tool flush and server update become UpdateLinks and UpdateServer. The reload part that touches scenario tables stays in the core as a callback. The actor-factory creation is injected as a lambda, so the debug tags need no private access. Callers of the removed getters, such as HasToolLink, GetToolText and GetDebugServer, probably need to move to GetDebugTags(). The EXIT send presumably moves into the new destructor. Save-state visiting of mode and level still needs a look.

Tests should pin down a few things. Log is suppressed at mode 0 and above the level. Mode-1 output reaches stderr. Mode-2 text stays capped and starts at a line after trimming. Tag tracing skips replays and engine names. The skip target still drives IsSkipping.